SCSI opcode values are defined again and again across the code base. Some files keep their own local constants, some write raw hex such as 0x12 or 0x1A inline, and the mode-sense memory uses its own kModeSense6-style names. Because of this, a typo or a drift in one place goes unnoticed, and it is hard to see which commands a piece of logic refers to. The goal is one shared definition of opcodes that every component uses, with no change in behaviour.

The mode-sense memory classifies opcodes in a few places. LeavesModeDataAlone lists eleven commands that do not disturb the cached mode data: TEST UNIT READY, REWIND, REQUEST SENSE, READ BLOCK LIMITS, READ(6), WRITE(6), WRITE FILEMARKS, SPACE, INQUIRY, MODE SENSE(6) and READ POSITION. Answer and Answered both check that cdb[0] is MODE SENSE(6). All of these use k-prefixed constants. Elsewhere, the transfer-shaping code, the held-failure logic and the tape emulator each define their own copies, and the ASPI device and host adapter pass raw bytes.

I will point all of them at the shared ScsiOp definitions in aspi/ScsiOpcodes.h. The ScsiOp names look like they already exist, since the tape emulator can alias the namespace directly (namespace Op = ScsiOp). I still need to confirm that header actually defines every name I use here, ReadPosition included, because it has no local copy anywhere nearby. The constants must stay plain std::uint8_t and not become an enum class. They have to work as switch case labels on a uint8_t and compare directly against cdb bytes.

This file probably gets the opcode names through another header, so I need to check whether that include chain now brings ScsiOp in, or whether I should include it explicitly. Stray k-constants such as TapeOpcodes::kWrite6 should also be cleaned up where they duplicate these values. Behaviour must not change. Existing tests for mode-sense caching and CDB shaping should pass unchanged, and a small static check that each ScsiOp value matches the numeric opcode it replaces would catch any slip.